The Win32 layer can create GL contexts with wglCreateContext, but nothing sets a device context's pixel format. wglCreateContext refuses any DC whose pixelFormat is 0, so the game's usual ChoosePixelFormat/SetPixelFormat sequence has nothing to call and context creation never succeeds. Those two calls need to exist and behave plausibly.

Today wglCreateContext in this file fails when the seam refuses, the DC is null, it has no window, or dc->pixelFormat is 0. I see no way here for pixelFormat to become nonzero. The game expects to choose a format and set it first. The layer does not enumerate real formats; it offers one: double-buffered RGBA with a depth buffer, numbered 1. So ChoosePixelFormat only checks that the descriptor asks for PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL with PFD_TYPE_RGBA, and returns 1 or 0. It ignores colour and depth bit counts, since any request the game makes is served by the same format.

SetPixelFormat accepts only format 1, and only once per DC, following Win32, where a window's format can't be changed after it is set. Both go through seam::Enter first, like their neighbours, so tests can inject failure. A test should cover these cases: a descriptor missing a required flag or using a non-RGBA type gets 0; a second SetPixelFormat returns FALSE; a format other than 1 is refused; and wglCreateContext succeeds only after a format is set.